The multi-terminal test program is hard to use for targeted checks. In "prazo" mode the credit sale draws its number of instalments at random, so a test cannot count on a known set of cheques. Nothing lets a terminal simply start up, log in and stop. A preloaded counter of client calls cannot tell the credit sale's calls apart from startup. In the mixed run, a terminal that is refused retries at once, which is not how an operator behaves. Wanted: "prazo" always records three cheques, a new "inicio" mode that only starts, and a short pause after a refusal.

Today `main` logs INICIO, waits for the release file, and then either runs `t.prazo()` once for "prazo" or loops `umaOperacao` until the time limit. Inside the sale setup the instalment count is always `"0"` followed by `entre(1, 3)`, so even the dedicated credit-sale mode produces one, two or three cheques depending on the seed. A test that wants to check what happens to every cheque of one sale has to read the count back out of the log instead of knowing it. I'll add a `parcelas` field to `Terminal`, where 0 means "draw as before", and have "prazo" set it to 3. That keeps the mixed mode's randomness intact.

For the call counter, the harness will get a way to pass "NAME=value" entries into the child's environment (replacing the extra-arguments list), plus a path to the preloaded library. I only want the counter active around the credit sale, not during login and database opening. So "prazo" sets MERCAVO_CONTA_CHAMADAS to "1" just before `t.prazo()` and unsets it right after. The preloaded library probably reads that variable on each call. The "inicio" mode logs FIM right after the release file appears and returns. That gives a baseline of startup alone, for comparison or for a crash test during start.

The refusal pause needs to know whether the last operation was refused. Operations log refusals through `anota` with lines starting "RECUSA", so the cheapest signal is in `anota` itself. A global pointer `recusa`, aimed at `t.recusou` once the terminal exists, is set whenever such a line is written. I could instead change every operation to return a status, but there are many paths and the log line is already the single point every refusal goes through. In the loop I remember `registro.size()` before the operation and sleep 200 ms only if the log grew and `recusou` is set, then clear the flag every iteration. The pointer stays null before the terminal is set up, so early lines never touch it.

Since refusal lines may carry an `erro=` message with spaces, the log reader in the harness should take everything after `erro=` as the message, or it will be split into bogus fields. Tests should check three things. A "prazo" run logs a sale with exactly three cheques. An "inicio" run logs only INICIO and FIM. The counter sees calls only while the sale is running.